Each scan format reader exposes only its own detection and reading functions. Nothing describes a format as one entry that carries its name for --kind, its detector, its reader and its settings. Detection and the --kind choice therefore have to wire every format by hand. We want one description per format that both of them can use.

Today the FullProf header includes scan.h and declares only looks_like_fullprof and read_fullprof_file. Whatever does detection or maps a --kind name to a reader probably has to list these pairs by hand for every format. That spreads the names and pairings out, so a new format can be added to one place and missed in another. I want each format header to publish a single constexpr ScanKind that holds the name "fullprof", the detector, the reader, a boolean set false here, and neutron_layouts. That makes the header include scan_kind.h in place of scan.h. An inline constexpr object in the header keeps each row beside the functions it names and needs no extra source file. A central table would again split the pairing.

The same row goes into the d1b, ill, psi, xrdml, rasx, asc, cif, raw, gsas and columns headers. Only columns sets the boolean true, and only the neutron formats use neutron_layouts; the rest use no_group. scan_kind.h still needs a look to confirm it defines ScanKind and both groups, and that it still brings in ScanFile. Tests should show that --kind fullprof chooses this reader and that detection still finds FullProf files.